The figures of one ME10 drawing are much alike, yet each new part builds its point look-up table from scratch, and callers must guess sizes up front. I want a new part to take its sizing, and where it fits its look-up table, from the part before it, so writing many parts costs less.

Today a caller sizes a part through expectSize, which reserves in pointIndex_ and elements_. Every part then maps and clears fresh pages for its own slot table. On completion, complete() settles points, calls releaseLookup (which swaps the slots away and shrink_to_fit's points_), drops pendingPoints_, and shrink_to_fit's elements_ and texts_. Room reserved ahead is then copied again just to give it back. I replace expectSize with follow(previous). It settles the previous part's points so its count is final, reserves elements_ to the previous element count, hands the look-up over, and only then completes the previous part. The order matters because complete() would release the table first.

pointGridIndexC gets handOverLookup. It swaps the table in only when next is empty and the table has exactly the size next would take (tableSizeFor), clears it, then reserves. Clearing reused pages beats faulting in new ones. I also move the tag to the high half of the hash so it names the home slot. firstInCell and insert have to agree on tagOf. In complete() I swap shrink_to_fit for a spareRoom helper, probably giving back only sizeable slack. Callers of expectSize need a look. Tests should check that a following part finds and adds points exactly as a fresh one would, with no stale slots. They should also check that the previous part still finds its points after its table is gone.